The test code for the landscape, service-hierarchy and auto-landscape tools, and the benchmark, still names its constants with a leading "k" prefix. Examples are kLandscapeDiagram, kServiceSymbol, kProvidersScript, kVaid and kAutoTargetSeconds. The rest of the codebase names constants in plain lowerCamelCase, so these files read inconsistently and a naming check may flag them. Rename the test and benchmark constants to the project's lowerCamelCase style, including the shared ones in the km::test helper header. Test behaviour, expected messages and scripts must stay exactly as they are.

Right now the landscape builder test defines two file-local message constants, kVaid and kDeletedSymbol. It also uses the shared helper constants km::test::kProvidersScript, kPlanProvidersScript, kLandscapeDiagram and kServiceSymbol. Those shared ones live in the km::test helper header next to kApplicationSymbol, kDomainSymbol and kComponentSymbol. The auto-landscape test, the hierarchy builder test and the benchmark follow the same prefixed pattern. The only problem is naming: the "k" prefix does not match the lowerCamelCase used for constants elsewhere.

The shared header constants are referenced from several test files, so renaming them means updating every user at the same time. Otherwise the build breaks. I'll rename them in the header: landscapeDiagram, applicationSymbol, serviceSymbol, domainSymbol, componentSymbol, providersScript and planProvidersScript. Then I'll fix the references in the landscape builder, hierarchy builder and the LandscapeTest constructor. A project-wide search for the old names should confirm nothing else still uses them. I won't add temporary aliases under the old names, because that would leave the inconsistency in place.

The file-local kVaid is an odd case. Dropping the prefix would leave just "vaid", which reads like a typo and doesn't say what it holds. I'll call it vaidMessage instead. The misspelled word "vaid" inside the prompt string has to stay unchanged, because the test compares it against the real prompt text. kDeletedSymbol becomes deletedSymbol. The benchmark's kAutoTargetSeconds and its local kProvidersScript also lose the prefix. Its local providersScript is a separate definition in its own file, but its text matches the helper's, so they should stay in step. In the auto-landscape test, kDomainsScript, kComponentsScript, kServicesScript and kDomainOfScript get the same treatment.

Only identifiers change, never the string contents or the numeric values 140, 160, 772, 770 and 771. When the formatter re-aligns the continuation lines of the multi-line script literals, I need to check that no character inside the strings moves. No new tests are needed. The existing suites passing unchanged, along with the benchmark still compiling, is what shows the rename is purely cosmetic.